The preview slider only reports mouse down and up when the thumb itself is grabbed. Clicking the track moves the value without either report, so the preview cannot seek where the user lets go. Any press and release on the slider should be reported, in an order that lets the preview rely on it.

Today TbsSkinSlider forwards OnMouseDown and OnMouseUp from QSlider's sliderPressed and sliderReleased signals. Those fire only when the press lands on the handle. A click on the groove moves the value, and OnChange runs through valueChanged, but neither mouse callback fires. The preview code probably uses the down/up pair to hold back seeking while the user drags and to seek on release, so a track click is either lost or treated like ordinary playback motion. Other mouse buttons are missed too.

Rather than adding more signal hookups, I will override mousePressEvent and mouseReleaseEvent. OnMouseDown runs before QSlider handles the press, so any valueChanged caused by the press arrives already inside the down/up pair. OnMouseUp runs after the base release, so the value is final when it fires. The header comment has to describe the new meaning: any button, on the thumb or the track. Tests should check that a plain track click fires down, then change, then up, and that releasing after a drag seeks to the released value.